Dark and blanking samples get their projector coordinates from their own private conversion, separate from the one used for lit laser points. Any difference between the two makes the parked beam sit somewhere other than where the lit path resumes. Blank samples should land exactly where lit samples would.

Today `darkSampleAt` builds a `LaserSample` through a file-local `projectorCoordinate`. `darkSampleAt` mirrors each axis as 4095 minus the value, and that helper clamps the result to 0–4095 and casts it to `std::uint16_t`. Colour is left at whatever `LaserSample` defaults to. Lit points go through `toLaserSample` in `laser_path.hpp`. So the flip, the clamp and the rounding are written down twice, and they can drift apart without anything noticing. `fillDarkFrame` probably builds on `darkSampleAt`, so it inherits any mismatch.

I'll have `darkSampleAt` call `toLaserSample` with a zero colour and 0 for the third argument, which is probably intensity. Then the only coordinate mapping lives in one place. I'll drop the local helper and the `<cstdint>` include. I still need to check that `toLaserSample` clamps out-of-range positions the way the old helper did, and that an all-zero colour really produces a fully dark sample. A test should check that `darkSampleAt(p)` has the same x and y as a lit sample at `p` from `toLaserSample`, including positions outside the 0–4095 range, and that its colour channels are zero.